The schema-combining functions union, intersection, complement and recursive are entered straight from Python, so a C++ exception thrown while they build a schema (running out of memory on a large union, for example) can escape into the interpreter's C frames. That takes the whole process down instead of raising something Python code can catch. Every native entry point should turn such a failure into an ordinary Python exception, while arguments, docstrings and results stay the same.

Right now the method table registers union_function, intersection_function, complement_function and recursive_function directly through as_method. Nothing between the CPython call and the C++ body catches exceptions. These bodies build schemas through standard containers, and recursive calls back into Python, so a std::bad_alloc or any other C++ throw would unwind through CPython's C stack. That is undefined and in practice ends in termination. The release and ref helpers deal with Python references, not C++ exceptions, so they don't close this gap.

I could put a try/catch in each function body, but there are several entry points across the binding: these four, _schema_tree, the failures type's tp_new, the module exec slot populate, and the validator methods. Copying the same handler into each invites drift. Instead I'll add a header with a template that takes the function itself as a non-type parameter and produces a function with the identical signature. It runs the body inside a handler that converts a caught exception into a Python error and returns the failure value, probably null for PyObject* and -1 for int. Because the signature doesn't change, as_method, METH_FASTCALL | METH_KEYWORDS and the docstrings all stay as they are, and the wrapped pointer can go into type and module slots as well. The wrapper should leave a Python error the body already set alone and only act when a C++ exception actually arrives. Out-of-memory should probably map to MemoryError.

I'll apply it here and at the other entry points named above. Tests should confirm the four functions keep the same signatures, error types and results. If the project has a way to force an allocation failure, a test should also show that it surfaces as a catchable Python exception, not an abort.